The beacon listener restarts a live stream too often. It restarts whenever a block's timestamp strays more than 20 ms from the time computed by counting samples. The stamps of a live stream follow the sound server's reported latency and drift slowly, so the stream keeps restarting and loses slot progress. A real gap, clock jump or rate change should still restart it, and slow drift should be tolerated up to a larger bound.

At present, push restarts when there is no converter, when the sample rate changes, or when the block's startUs is more than GapToleranceUs (20'000 µs) from sampleTimeUs(originUs_, inputCount_, sampleRate_). That last check folds two different things into one. It catches a genuine discontinuity, but it also catches the slow accumulated wander between the sound server's latency-tracking stamps and the pure sample count. Over a long live stream the wander alone crosses 20 ms, and the stream restarts with no real gap.

I split the check. A new member, lastEndUs_, holds where the previous block ended by its own stamp, computed from block.startUs and the sample count. A block that starts more than GapToleranceUs from lastEndUs_ is a gap or jump and restarts the stream. Separately, drift of the stamp from the sample-count clock is allowed up to a wider DriftToleranceUs of 60'000 µs before the stream restarts on the stamps, so the slot timing cannot wander without bound.

lastEndUs_ must be set after any restart and before the converter push. After restart(block), lastEndUs_ is only stale, because the other conditions already force the restart, so it needs no reset there. The header comment on push and the member declaration need updating too.

Tests should cover three cases. A stream whose stamps creep about 1 ms per block keeps going past 20 ms of drift without a restart. It restarts once the drift exceeds 60 ms. A 20 ms+ jump between consecutive blocks still restarts it immediately.